The form's status bar says too little at the moments it matters. When a file is chosen, nothing warns that its header belongs to a different model than the one selected, or that Start would open volume 1 under another name. That is found out only after Start. When an update fails, the bar shows only "failed" or "cancelled". It does not give the reason the link reported, whether the instrument now holds an incomplete update, or what to do next. During a disk prompt the bar does not name the file being looked for. The status bar and its tool tip should carry all of this.

Right now the form presenter drives the status bar from three places. `OnInitialUpdate` shows `Idle()`, meaning "Ready", unless an update has started. `ShowProgressNow` passes the latest `UpdateProgress` to `m_progress.Show`. `OnUpdateFinished` calls `m_progress.Finish(outcome)` with just the outcome and nothing more. `OnFileChosen` reads the header preview and enables Start, but it leaves the status bar alone. So a file picked for the wrong model, or with a name that won't map to volume 1, gets no warning until the run is already under way. After a failure the operator sees one word and nothing about why.

For the file, I'll keep the preview that `OnFileChosen` already reads in `m_chosenPreview` and set `m_fileChosen`. I'll judge it with `FileChoiceNote(m_record, preview, language)` and show the result through a new `m_progress.Note`. In `CStatusBarProgress` an empty note is the same as `Idle()`, so a good file reads "Ready". The judgement depends on the selected model, so `SelectModel` has to run it again whenever a file is chosen. The rule is that a new file or model replaces both the old note and the last update's result. I'd rather recompute the note from the stored preview than re-read the file every time the model changes. `OnInitialUpdate` then has to skip the "Ready" reset if a file is already chosen, or it would wipe the note.

For failures, the reason comes from what the link said. I'll give the presenter a `CLinkFailureWatch`, expose it through `GetLinkObserver()`, and `Reset()` it in `OnStart` so an earlier run's message can't leak into this one. `FailureStory()` returns nothing for a completed run. Otherwise it returns three sentences: the `FailureDetail` built from the result, the watch, and the run's settings and language; the incomplete-update note if `COutcomeTable::LeftIncomplete` says so; and the row's `NextStep`. I'll use `m_runSettings` and `m_runLanguage` rather than the live ones, because the operator may have changed language mid-run and the story should match the log. `Finish` then drops the empty entries and puts one sentence per line in the tool tip.

For the disk prompt, the prompt text names only the volume number. When `progress.waiting` is set, I'll build `VolumePromptNote` from the run's file path and the volume and pass it to `Show`. There is an ordering problem here. The worker posts its progress, then calls `PromptOkCancel`, which blocks on the window thread. If the prompt box opens before the progress wake-up has been handled, the bar still shows the old figures behind it. So inside the `RunOnWindowThread` lambda I'll call `ShowProgressNow()` before the message box, but only while `m_progressRunning`.

The `UpdateHost` interface now passes a `LogChange` to `OnStatusLogChanged`, mainly for the command-line host's line-by-line echo. The form redraws the whole text and caret anyway, so I'll accept the parameter and ignore it, and say that in a comment. The header gets the new members, `ShowFileNote`, `FailureStory` and the watch. The form presenter needs includes for `OutcomeTable`, `FailureDetail` and `FileNote`.

Tests should cover these cases. An RT71 file under RT54 names both models, and the tool tip matches the line. Switching back to the matching model returns to "Ready". "firmware.R71" warns that volume 1 opens as "firmwar1.R71". A folder-only dot names whole paths. Both warnings join when they apply together. The Japanese text works. On the failure side, a refused port gives "Update failed." followed by the connection-refused reason and the TargetNotOpened next step, and choosing a new file clears it.